The command that writes a self-signed TLS certificate and key keeps its own private copies of the routines that print "zeladm: …" errors to stderr and pick the exit status. zeladm's other commands need the same usage and failure reporting, and separate copies can drift apart in wording or exit codes. I want this command to report errors through the single shared reporting used across zeladm. Every message and exit status it produces today (bad options, failed writes, registry failure) must stay exactly the same, so that scripts and documentation relying on them keep working.

Right now this file defines two helpers near the top. `Usage` prints "zeladm: " plus the message and a newline to stderr and returns `kAdmExitUsage`. `Failed` prints "zeladm: what: " followed by `AdmErrorText(code)` and returns `kAdmExitFailure`. `ParseOptions` calls `Usage` for every bad argument. `WritePair` and `SelfSigned` call `Failed` when they cannot create a directory, write a file, rename into place, or set the registry values. The file already uses shared `Adm*` helpers such as `AdmErrorText` and `AdmPrintable`, so message formatting lives partly in a common place and partly here.

The problem is duplication rather than a wrong result. Any other zeladm command that reports errors probably carries its own pair of these helpers. When one copy changes, for example a new prefix, a different exit constant, or extra detail for an error code, the commands disagree. The fix is to move these two into the shared admin helpers next to `AdmErrorText`, as `AdmUsage` and `AdmFailed`, and call those here. I could keep thin local `Usage`/`Failed` wrappers that forward to the shared ones, which would shrink the edit. But that leaves a second name for the same behaviour and invites someone to add logic to the wrapper later. Calling the shared functions directly is clearer.

The shared versions must behave exactly like the local ones. That means the same format strings, the same stream, the same return values, and `AdmFailed` taking a `long` code. Callers pass both `GetLastError()` and the `long` returned by `SetTlsValues`, so the parameter type matters for those conversions. `ParseOptions` uses the idiom `return Usage(...), false;`. That compiles whatever `AdmUsage` returns, but keeping it as an `int` return is what lets the `WritePair` and `SelfSigned` paths `return AdmFailed(...)` straight out. I'll keep both signatures returning `int`.

The call sites themselves don't change in meaning. Every option check keeps its message text, including the `--days` range built from `kMaxDays`, the absolute-path check against `kMaxTlsFilePath`, and the different-files check for `--cert` and `--key`. `WritePair` still stops at the first step that fails, and the registry failure after a successful write still reports "the pair is written, but the registry values are not set".

Beyond this file, the shared header has to declare `AdmUsage` and `AdmFailed`, and the matching source file has to define them. I need to check that this file includes that header, which it probably already does for `AdmErrorText`. I should also look for other commands that define their own `Usage`/`Failed` and move them to the shared helpers too. Otherwise the duplication just shifts elsewhere, and file-local helpers with clashing names could confuse readers.

A test should pin down the observable contract, because the rename must not change it. Running with no `--name` should print "zeladm: --name HOST is required" and exit with the usage status. An unknown option, a missing value, a bad `--days`, and a relative `--cert` should each produce their exact message and the same status. At least one failure path, such as an unwritable `--key` directory, should print "zeladm: cannot create the directory of …" or "cannot write …" followed by the error text, and exit with the failure status. Checking both stderr text and exit code catches any drift in the shared helpers.